Three callers of the service each build the same inline lambda that runs a piece of work on the Qt application's main thread: the running-service helper, the server's main entry point, and the service test fixture. These should share one standard runner from Service, so that the behaviour cannot drift between copies.

Right now every caller of Service::setGuiThreadRunner writes the same lambda. If the caller is already on qApp's thread, it runs the work directly. Otherwise it posts the work to qApp with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection and returns the QByteArray it captured. The three copies are identical. I want a static Service::applicationThreadRunner() that returns this callable, and each caller passes its result to setGuiThreadRunner. I keep the setter rather than making this runner the only behaviour inside Service, because callers may still need to supply a different runner.

The check on the current thread is required. A blocking queued call made from the application thread would deadlock, so that case has to run the work inline. The service file now needs QCoreApplication and QThread included. After the change I remove the duplicated lambdas from the three callers. I would also check whether their QThread and qApp includes are still needed. The existing service tests will then run through this runner.